The password dialog's prompt names the PDF's path. A long path needs more lines than the prompt's two-line box holds, so part of it is cut off. The whole path should always show, with the edit and buttons below it, even when the path has no spaces to break at.

BuildDialog lays out every control at the pixel rectangle from its template, except that combo boxes keep their own closed height and lines are at least two pixels thick, and the window gets a fixed client size. The password prompt is a wrapped static text whose box holds the template's two lines. OnInitDialog sets the text at run time from m_szPdfPath, so a long path overflows the box and its end is lost. Nothing in the builder can know the text ahead of time, so I want a function next to BuildDialog in this header: GrowLabelToText(host, label). It is declared with a forward declaration of QLabel. It measures how tall the label's text needs to be at the label's current width. If the text already fits, it does nothing. Otherwise it makes the label taller, moves the controls below the label down by the same amount, leaves the controls beside it alone, and grows the window by that amount.

CPasswordDlg::OnInitDialog calls it right after setting the prompt. A path without spaces still has to wrap. That probably depends on how the static text control breaks lines, which needs checking. Tests should cover three things. First, a label with a button beside it and an edit below it: the label grows, the edit moves down, the button stays, and the window grows. Second, a text that fits changes nothing. Third, paths up to the 255-character limit, with and without spaces, show fully: the lowest row of ink in the prompt stays inside the prompt and above the controls below it.